The account page has a few display faults. On some panel heights the second statistics row is drawn across the separator line above it. Dates on the profit curve's index follow the machine's time zone, so a day can shift when the client runs outside China. A non-finite or absurdly large value from the server can push the curve's scale and pixel positions past what an int holds, and it can also show up in the crosshair. The header change text also has no way to show "no value".

Wanted: row 2 clears its separator, index days are Shanghai dates whatever the zone, out-of-range curve values are treated like missing days, and an absent header change shows as blank.

In `StatisticsRowTops` the band is split into fifths with `h = (bottom - C) / 5`. Row 1 is centred in the first fifth, and row 3 sits at `C + 2h + 2`, just under its line. Row 2 only takes the larger of `y1 - t + h - 2` and `y1 + t + 2`. Nothing keeps it below the separator at `C + h`. With `C = 40, bottom = 290, t = 17` that gives 88, so the line at 90 runs through the text. The smallest change is to add `C + h + 2` as a third candidate to the max, which mirrors how row 3 clears its own line. Tall bands still keep the formula's value because it is already larger.

`ReadIndexDays` converts each record's int32 seconds with `localtime_r`, so the `%Y-%m-%d` key depends on the machine's `TZ`. Exchange days begin at Shanghai midnight, and a client west of UTC would file every close under the previous day. The account map uses eight-digit dates, so the two series would stop lining up. I'll convert through the Shanghai clock helper, which the trend and record formatters are probably moving to as well, so every timestamp on these screens is read one way. If the conversion fails, the record is skipped, as before.

The curve trusts the server's numbers. `ComputeCurveScale` takes the largest absolute change. An infinity or a value like 1e12 makes `1.5 * largest` unrepresentable, and then `static_cast<int>(s.g)` is undefined. `CurveY` has the same problem when it casts an unbounded double to int. I could clamp the bad values to some edge, but that would draw a confident line to a number that means nothing. I'd rather treat such a day as one the server left out, which `Runs` already handles by breaking the run. So I'll add a `Drawable` test: the value must be finite and at most 1e9 percent. At 1e9, 1.5 times the bound is about 1.5e9, and even after rounding up to even it stays under `INT_MAX`. The scale skips undrawable values, `Runs` treats them as gaps, and the crosshair leaves `accountValue` or `indexChange` empty for them instead of printing "inf" or "nan". I'll pull the account formula into `AccountChange` so the scale, the runs and the crosshair share it.

`CurveY` should still be robust by itself. It can be called with other values, and a tiny `scale.g` can stretch even a drawable change. I'll clamp its result to the int range and map NaN to the plot's middle.

`HeaderChangeText` currently always formats an int, so "no change known" has no form. Taking `std::optional<int>` and returning an empty string when it is empty lets the header stay blank. No caller has to change to pass an optional, since an int converts to one, but I still need to check what each one knows.

Tests should cover several things. Row tops must never straddle either separator across a sweep of heights and text sizes, and the two existing cases now expect 92 and 74. Index days must come out as the same Shanghai dates under several machine zones. Curves fed infinities, NaN or very large values must get a finite scale, broken runs and empty crosshair fields. An absent header change must give empty text.